In the report designer, double-clicking an object on the page does nothing. It should open the object's text for editing right away. The preview also shows only placeholder records, so a host program cannot show its real data there. Both get in the way of normal template work.

Right now DesignerWindow connects each PageEditor only through cursorMoved, which updates the position label. To edit an object's text, the user has to find the inspector dock and click into its text field by hand. The canvas is gaining a double-click handler that selects the placed object and emits editRequested. PageEditor passes that signal on, so in the window I only need to react to it. I show the dock named "inspectorDock", because the user may have closed it, and then call the inspector's focusText. I do not build a separate in-place editor on the canvas, since the inspector already edits the selection and stays in sync with it. If the object has no text, focusText does nothing. The findChild lookup assumes the dock keeps that object name, so I should check that.

For the preview, setPreviewData hands the host's binder to the preview and refreshes it right away, so the preview shows the bound data at once. A test should check that double-clicking an object selects it and puts the focus in the text editor, and that after the call the preview shows bound data instead of placeholder records.